The relation drill screen has nothing for a voice to work with. A pupil who cannot read the question or the verdict gets no spoken help, and nothing outside the screen can learn when a new pair of sets appears, which sign the pupil picked, or how the answer was judged. We want whatever speaks for the drill to be told each of these moments, together with the sizes, the sign, right or wrong and the answer time. We also want a visible, labelled loudspeaker control beside the question that asks for the question again. It must not disturb keyboard navigation of the option list, and closing the screen should be announced so that speech can stop.

Today DrillScreen keeps everything to itself. nextExercise clears the answer time and shows the options and sets. choose sets the sign box when chooseSign succeeds. judgeAnswer refreshes the options and the score panel's times. None of these tells anyone outside. I don't want speech inside the screen. So I'll declare signals for the moments a voice cares about and let the code that owns the audio connect to them. exerciseShown carries the two set sizes and is emitted at the end of nextExercise, after showSets, so listeners only hear about sets that are already drawn. signChosen fires only inside the branch where chooseSign returns true; a refused choice stays silent. answerJudged goes out last in judgeAnswer, after showTimes. It sends the sizes, the chosen sign, isRight and the answer seconds, with a missing time given as 0 through value_or. Screen already has a closed signal, so I'll forward it as closing rather than adding a second closing path.

The replay control is a SpeakerButton named cmdAscolta with the accessible name "Ascolta", and its clicked signal is forwarded as replayRequested. The obvious alternative is to add it as another entry in the option list, but that would change the list's indices and its key handling. Keeping it as a separate widget that never takes focus leaves Tab, the arrow keys and Backtab cycling the list exactly as before. Placement needs care. It sits in the design layout at a twip rect to the right of the heading text, above the right set. The pupil label's band used to run out to the right set's edge, so I'm narrowing its width from 11025 to 10425 so it ends short of the button.

SpeakerButton's constructor and focus policy need a check to confirm it really sets NoFocus. The header gains the signals, a forward declaration of QToolButton and the m_listenButton member. RelationDrill::Sign travels in a queued-capable signal and through QVariant, so it probably needs to be a registered metatype; I'll check that.

The test should spy on all five signals. After nextExercise, exactly one exerciseShown should arrive with the rules' sizes. After a wrong answer, one signChosen should carry a sign that isn't correctSign, and answerJudged should carry the sizes, that sign, false, and 0.0 seconds while the clock stands still. A right answer should report true. Then the button: it is visible, named "Ascolta", has NoFocus and doesn't overlap LblRelazione. Clicking it emits replayRequested once. Focus keys still land on an option. Closing emits closing exactly once.